On the title menu, moving the mouse onto empty space below the last row already selects nothing, but that is only checked on one screen. Nothing covers what a click there, followed by Enter, does on each page: difficulty, config, key config, mouse config, pad config, sound and display. A stray click could open a row, leave the page or change a setting without the player meaning to. I want it guaranteed on every page that such a click and Enter do nothing: the menu stays open on the same page with no row selected, and no setting changes.

The fixture already has PointerOverNoRowSelectsNothing, which covers a hover over empty space. A click is a different input path, and Enter after it acts on whatever the cursor holds. So if a click over no row left a row selected, Enter would activate it. Each page has its own row layout and handlers: arrows for values, DEFAULT and RETURN rows, key and pad rebinding. Checking one page says little about the rest, so the test should visit every page.

I'll write one table-driven test rather than seven near-identical ones. Each case names the page, the key sequence that reaches it from the title (for example DOWN, DOWN, ENTER for config, then further steps for the subpages), and the page constant it should stay on. The timeline sends those keys, moves the pointer to (300, 475), clicks, then presses Enter. That point is meant to lie below the last row on every page; I should check that against each page's row layout, since a point that hits a row on some page would make that case meaningless. Because the loop reuses one fixture, I call SetUp() at the start of each case so every page starts from fresh settings and a fresh menu, and EndTitleMenu() at the end.

For each case the test checks that the run returns TITLE_STAY after lastPress() + 2 frames, that the page is the expected one, and that the cursor is -1. It also snapshots the settings before the run and checks that the screen code, SE volume and mouse sensitivity are unchanged. Every key and pad binding must still equal its default, which catches a rebind on the key and pad pages. Each failure message carries the page name, so a failing case points straight at its page.